The tracker tour opens the "Probing Tool Settings" sheet, visits its pages and adds a reflector size, but it never uses the pages' own buttons and settings controls. The library calls behind them are never made during a tour, so a fault sweep of the tour never fails them, and we cannot tell whether the pages handle those failures properly. The tour should press every page button that calls the library and change every setting control that sends a setting, then restore it so the stored settings end as they began. In a normal run no message box should appear. The tour should report any control it could not use.

Today RunTour, once the sheet is caught, calls DescribeOnce, OpenPages and AddReflectorSize, and then stops. The pages for profiles, moving, the overview camera and orientation/monitoring are visited but left alone. Their handlers call into the library, and none of those calls happen in a tour. A sweep that numbers and fails each call therefore never reaches them. I want one more step after AddReflectorSize that works through those controls in order, one tab at a time, switching tabs with PSM_SETCURSEL and pumping messages after each action.

Plain clicks are not enough for settings. Changing an edit, combo box, slider or check box sends a value to the library and would leave the stored settings altered. So each setting is changed and then put back. I take a snapshot of the control's page and decide by class name. For an edit I type "7" and then the old text. For a combo box I choose the next item and then the original one. For a trackbar I move to pos + 1 and back. Any other control is treated as a check box and toggled twice. A combo box with fewer than two items, or with no selection, counts as a failure rather than being guessed at. The two accuracy radio groups on the first settings tab each have three buttons. For those I click a button other than the checked one and then the checked one. That gives four clicks in all, which is why the count I report is done + 4.

Some steps need time. Synchronous and asynchronous orientation, and starting the monitor, probably finish through events, so I wait kLookMs with RunMessagesFor before the next button. Waits do not count as used controls. Any step that fails is collected with the tab name and control id and reported through Joined in one "could not use" line. Joined is currently defined after TrackerMessages, so it has to move above its first use. If nothing failed, I compare the script's message-box count before and after the whole sequence. A box appearing means some page call went wrong in a normal run, and I report that instead of the count.

This changes what the sweep checker must expect. Monitoring and orientation deliver events, and their sinks make library calls. A failure there goes back to the library as the event call's error and is never shown. The checker currently recognises only tracker-message events, by a list of operation prefixes, and that list would no longer be enough. The cleaner fix is for the sweep to know when an event is being delivered. A scoped marker in DeliverEvent and DeliverEventFrom can raise a depth counter, and the count file can then prefix such lines with "event-". The checker then treats any event call as silent, and with `pages` counts every other call between connect and disconnect as shown.

PositionToTarget also needs a look. When it fills in `found` it queries the caller's target for the Target interface, and that is a call into the caller which a sweep could fail. Returning the target by its IUnknown identity, whose primary interface is Target, keeps that lookup inside the library.

A test should pin down several things. The tour must log the page-controls line with the full count and no "could not use" entry. The stored settings must be unchanged after the tour. Under a fault sweep, every page call must be counted. Calls made during event delivery must be marked as events and must not be expected to show a message.